The console tests and the page template builders identify dialog controls by bare integers such as 1010, 1011 and 1038, and the About box by 100. The same number means a different control on each page: 1010 is AutoDisable on the control page, Track2Data on the track data page, and the control version on the description page. That makes the tests hard to read and easy to break when a layout changes. Every control and template should be referred to by a meaningful name, shared by the templates and the tests.

Right now each page builder, for example BuildControl and BuildTrackControl, passes literal IDs to Control(...). The tests repeat those literals, in the field tables for track, parsed and description data, in the BoolRows for the control and track-control pages, and in the startup test that checks description, state and track1 text. Nothing ties a test's 1028 to the builder's 1028 except that someone copied it. Because IDs are reused from page to page, one flat set of names would not work. Each page needs its own scope, so that IDC_AUTO_DISABLE on the control page and, say, IDC_CONTROL_VERSION on the description page can both be 1010 without colliding.

My plan is to put a per-page namespace under res (control_page, track_control_page, track_data_page, parsed_data_page, description_page) in the page templates header. The builders will use `using namespace` for their own page, and the tests will alias those namespaces or qualify the names in full. The About template ID gets a name as well, res::IDD_ABOUTBOX, so the system-menu test stops comparing TemplateId() to 100. That means including the about-template header in the console test.

The numeric values have to stay exactly as they are: the control page's Claimed is 1011 and State is 1033, and the description page's control description is 1038. That keeps runtime behaviour and the property-to-control wiring the same. The page classes that call GetDlgItem with literals probably need the same treatment; I still need to check them. The existing tests then show the mapping is intact. If every field still round-trips through its named edit box or check box, and the About box still opens, the templates and the tests still agree on every ID after the renaming.